Encoding a large batch of texts through the Python binding cannot be interrupted. While `encode_texts` tokenizes and embeds, the interpreter's signal handlers never run, so Ctrl-C does nothing until the whole batch is done. On big inputs that can be a long time. Pressing Ctrl-C during a long encode should raise KeyboardInterrupt promptly, with the native work stopped cleanly first. Small batches are quick, and they should not pay any extra cost for this. Errors raised by the native work must still reach the caller as they do today.

Today `encode_texts` detaches from the interpreter with a `DetachedFromInterpreter` scope, then calls `tokenize_batch` and `embed_batch`, and only afterwards reattaches. Detaching lets other Python threads run. Nothing on this thread calls `PyErr_CheckSignals` while the work runs, though, and Python's handlers only run on the main thread. A SIGINT therefore just sets a flag that nobody reads until the batch returns. On large inputs the user presses Ctrl-C and waits.

The work has to run somewhere other than the thread that checks signals. I'll put it on a `std::jthread`. The calling thread releases the GIL and waits on a future in 20 ms slices. After each slice it reacquires the GIL, calls `PyErr_CheckSignals`, and releases it again. If the check fails, an exception such as KeyboardInterrupt is now set. I then call `request()` on a `Cancellation` object passed into the work, stop checking, and keep waiting until the worker finishes. I must not return while the worker still refers to the caller's locals: the texts, the output buffer, the batch. Waiting for the outcome first and then throwing `ErrorAlreadySet` lets the pending Python error propagate. If the work finished without an interrupt, `outcome.get()` rethrows any C++ exception the worker caught, so errors reach the caller as before.

There is an obvious alternative: leave the work on the calling thread and have the tokenizer poll signals itself. That would mean taking the GIL from inside the worker pool, which is messy and couples the library to Python. A cancellation token keeps the library independent of Python; it only has to check a flag. That means `tokenize_batch` needs a new parameter, a pointer to a `Cancellation`, and `TokenizedBatch` needs a `cancelled` field. Both live in other files and still need checking against the header I include. If the batch comes back cancelled, the lambda returns before `embed_batch`, so no half-filled output gets embedded. Embedding itself is not cancellable here; that is probably fine, since it only runs after tokenizing finished uncancelled.

Spawning a thread and waking every 20 ms is pointless for short batches. So I sum the byte lengths of the texts and take the threaded path only at or above 64 KiB. Below that, or if creating the thread throws `std::system_error`, the work runs inline under `DetachedFromInterpreter`, exactly as it does now. In that case the cancellation is never requested.

Edge cases. A signal handler could raise just as the work completes. Then `interrupted` is set, the loop exits, and the error propagates even though the output is complete. That is acceptable. If the worker threw and we were also interrupted, the Python error wins and the C++ one is dropped. After an interrupt I skip further signal checks, so a second Ctrl-C doesn't overwrite the first error. The jthread is joined by its destructor after the future is ready, and that happens on every return path. The `DetachedFromInterpreter` scope in this file isn't used on the threaded path; I save and restore the thread state by hand around each wait.

Tests should cover three things. A large batch interrupted by a signal, for example via `_thread.interrupt_main` or a timer calling `signal.raise_signal` from another thread, should raise KeyboardInterrupt well before the batch would have finished, and the tokenizer must still work afterwards. A batch just under and just over the 64 KiB threshold should produce identical results to the current path. Errors coming from the native work should keep surfacing on the threaded path too.